When an imported check record lacks a check number, a vendor, or a check date, the import report should refuse it with a clear message naming the bank, and the check where there is one. That way users can find and fix the bad record. These refusals need test coverage.

The ApiRecords fixture already has helpers like Examine and Check that build check records and return the import report. The existing tests cover void checks and checks already in CM. None of them cover a check that is missing a required field. The gap I want to close is three cases: a check number of "0", an empty CVENDOR, and an empty CDATE. Each should produce its own refusal message. A record with no usable check number can only be identified by bank, so its message says "Bank 'OPERATING'". The other two can name both bank and check, as in "Bank/Check 'OPERATING, 603'". Each message also carries a distinct code: 1714, 1715 and 1716.

I'll put all three records in one Examine call. That shows one bad record doesn't hide the refusal of the next, and that the vendor and date messages each name their own check number. The validation code that emits these messages probably needs a look to confirm that the wording and codes match exactly. HasSubstr pins the exact text, including the code in parentheses.